An input node that is handed a SysEx longer than a juce::MidiBuffer can hold corrupts the audio-side buffer, and nothing reports it. Such messages should be dropped and counted in the node's dropped-input total, the same as messages that find the queue full. That way the failure is visible to callers instead of silently damaging the block.

In removeNextBlockOfMessages, each message copied into incomingScratch is placed into the caller's MidiBuffer with addEvent. Its position is clamped to the block, and the return value is ignored. A MidiBuffer keeps an event's size, and that size plus 6 bytes of position and length, in 16 bits. So anything over 65535 − 6 bytes wraps those fields and corrupts the buffer. Any other addEvent failure is also lost unseen today.

The fix is to name that limit once, in MidiEventQueue beside headerBytes, as 65529. Before adding, I check numBytes against it. When the message is too long, or when addEvent returns false, I bump inputDropped so that getNumInputMessagesDropped reflects it. I keep the test before the call because a wrapped size may not be caught by addEvent itself. The getter's doc comment needs to mention the size limit.

Tests should pin down two things. A SysEx of exactly 65529 bytes must cross the graph intact, with the notes around it kept in order and nothing dropped. A threaded flood of messages must arrive once each, in order, or be counted as dropped.